Today the library is set up only through environment variables: ZEBUD_BACKEND, ZEBUD_SIM, ZEBUD_COMEDI and ZEBUD_LOCK_TIMEOUT. Each is read wherever it is used, and some are read again on every call. We want a configuration file that can name the backend, the boards file and the lock timeout, with the environment variables still overriding it. The values should be read once when zebInit opens the library. Messages should say where a bad or missing value came from. Root users left on the simulator without choosing it should be told so.

The simulator's store code decides its two environment-driven behaviours directly. lockTimeout() parses ZEBUD_LOCK_TIMEOUT with from_chars on each call, accepts only values from 0 to 3600, and otherwise falls back to kLockWaitSeconds of 10. chooseFile() takes ZEBUD_SIM as the boards path whenever it is set and non-empty. Now the library reads a Settings object at zebInit and keeps it until zebFree. So both should just ask settings(): lockTimeout() returns settings().lockTimeout, and chooseFile() uses settings().boards when given() is true. The parsing, the range check and the default of 10 seconds probably move into the settings reader. I delete kLockWaitSeconds and keep only kLockQuietWait and kLockPoll here.

Reading once at open changes the timing. ZEBUD_LOCK_TIMEOUT set after zebInit no longer takes effect. The lock test therefore has to set it before opening the library. The comma-decimal locale check on the value itself belongs with the settings tests. The store's own test only needs to check that the waiting message keeps its decimal point. FileChoice::fromEnvironment now really means "named by the settings", from either source. I keep the field name, reword its comment, and update the header text for chooseFile.

Other code has to follow. The sim's "no such file" error should name settings().boards.origin so the user learns whether ZEBUD_SIM or the file was wrong. The comedi backend and the unknown-backend report also quote their origin. Tests should pin down three things. A boards path from the configuration file is used and is not created when missing. The environment overrides the file. The lock limit set before open governs the give-up time.